On a store with a large catalogue, the inventory screen stays blank until the whole stock list has loaded. The screen should be able to ask inventory_list for just its first rows and show them while the full list is still on its way. Existing callers must keep getting every row.

inventory_list currently takes only filter and q, runs the stock query ordered by name and id, and returns every matching row along with the valuation. I am adding an optional "first" argument. It becomes a LIMIT on that query, and a null value means no limit. Negative values are clamped to zero. The command's registered argument list grows to filter, q and first. In this file, command_samples lists each command with sample arguments, and the inventory_list entry names filter and q explicitly as null. That suggests each sample names every declared argument, so the entry needs first as well.

I pass null rather than a number. These samples are about running commands against tenant rows, not about paging, and null keeps the call returning the full list, as it did before. The paging cases belong in the inventory tests. Those tests should pin down: first=2 returning the first two rows by name, first combined with a filter, zero and negative values both giving empty results, and null giving every row.